Every measured side of the benchmarks, meaning the startup, window-startup, duration and window-upload child processes, repeats the same try/catch, figure printing, failure printing and exit-code handling. I want that in one place so each side only says what it measures. The RESULT/ERROR output and the exit codes must stay the same.

Today each Run* function (RunWindowUpload, RunDurationStartup, RunWindowStartup, RunPlainStartup) wraps its work in try, calls PrintFigures and returns 0, and in catch calls PrintFailure with error.what() and returns 1. I'll replace PrintFigures and PrintFailure with a single RunMeasuredSide that takes a std::function returning the figures. It calls the function, prints the "RESULT" line with each figure as " %.6f" and flushes, or prints "ERROR <what>" and flushes, and returns the exit code. The header needs <functional>. Taking a callable instead of keeping two printers means a new side can't forget the catch or the return code.

The sides that print from inside StartWindowUntilDrawn's callback have to change shape. They capture a local vector by reference, fill it in the callback and return it afterwards. If the callback never runs, an empty RESULT line comes out where nothing was printed before. I should probably check that StartWindowUntilDrawn throws in that case. A test would pin down that the output text and the 0/1 exit codes are unchanged.